In drum mode, a step with a roll plays its first hit on the step, but the later repeats do not follow the pattern's musical time. When the tempo changes during a long rolled step, the repeats drift away from the grid. They should stay tied to song position in beats, so that a new tempo moves them along with the pattern. Each repeat should sound on the first sample at or past its point, and strike its pitch again if that pitch is still sounding. A transport jump or loop, a stop, or leaving drum mode should discard repeats that have not played yet.

The roll repeats that follow a step's first hit are probably fixed in samples when the step is played. That would explain why a tempo change mid-step leaves them behind the pattern. I want each pending repeat to carry its own song position in beats, its length in beats, note, velocity and channel. The block pass then plays the ones whose position a sample has reached. I also need a check, SongPointReached, that says whether a sample's song position is at or past a given beat. A matching helper, ShortestRollBeats, gives the spacing of the fastest roll a lane plays, and I will declare both.

The queue runs on the audio thread, so it lives in the engine as a fixed array with a count and no allocation. The worst case sets its size. Six lanes each rolling 1/32 over a one-bar step gives 31 queued repeats per lane, since the first hit plays at once. So kMaxRollRepeats is 6 × 31. QueueRollRepeat has to cope with a full queue without overrunning, and I still need to decide whether it drops the newest repeat or an older one. DropRollRepeats just resets the count. It must be called on a transport jump or loop, on a stop, and when drum mode is left, so that no stale repeat fires at the wrong place. Where a repeat's pitch is still sounding, PlayRollRepeats ends that note and strikes it again rather than stacking a second note-on.

Alongside this, I am moving the input-quantize tolerance logic out of CheckStepBoundary into TakeToleranceDeadline, which takes the sub-block's first sample. It answers the grid point to restart from, or -1 if no restart is due. UpdateSongPosition can then apply a "key" restart in the same sub-block, instead of leaving the restart pending. That way a late key's step sounds once, not once before the restart and again a sample later.

Tests should pin down several cases. A rolled step keeps its repeats on the beat grid across a tempo change. Each repeat lands on the first sample at or past its beat. A repeat on a still-sounding pitch gives a note-off before the new note-on. A loop, a stop or leaving drum mode silences any pending repeats. A late key within the tolerance produces exactly one step.